The test suite hard-codes its timeouts and wait limits: service timeouts, sign-in wait limits, browser request timeouts, and how long a test waits for a command answer. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these fixed durations can run out before the work finishes, and tests fail spuriously. Every test timing should stretch by one shared, adjustable factor, so slow environments get reliable runs without editing each test.

In this command-flow fixture, SetUp fixes the service timeout at 10s and the sign-in wait limit at 20s. The browser callback's total_timeout is 20s, and the helper that dispatches a command waits 30s on the condition variable for an answer. These numbers fit a normal machine. Under a sanitizer or a crowded runner they can lapse, and then the test reports "no answer" even though the code works. The sign-in, installer, credentials, service and fake-service tests have the same problem, so one shared helper makes more sense than raising each literal. I'll add a support header with test::scaled that multiplies a duration by a factor read from the environment, and wrap every duration with it.

All the numbers move by the same factor, so their relative sizes stay intact. The outer 30s answer wait still exceeds the 20s sign-in limit it covers. A test that measures elapsed time must compare against the scaled value, as the fake-service delay test does with answer_delay. Otherwise the check breaks when the factor isn't 1. With factor 1, every test should behave exactly as it does today.